Charset handling in the RTF, font and drawing code uses bare Windows charset numbers such as 0, 1, 2, 128, 204 and 222. Readers can't tell which charset each number stands for, and a wrong value is easy to miss in review. The code should name each charset explicitly so the charset-to-language mapping, font defaults and symbol-font checks read clearly. Behaviour must stay exactly the same.

LanguageOfCharset switches on raw integers. 0 maps to 1033. 1, 178 and 186 map to 0. 128 gives 1041, 129 gives 1042, 130 gives 2066, 134 gives 2052, 136 gives 1028, 161 gives 1032, 162 gives 1055, 163 gives 1066, 177 gives 1037, 204 gives 1049 and 222 gives 1054. Anything else gives 1024. The same magic numbers recur elsewhere: font-table defaults of 0 and 1, and a symbol-font check plus SetCharset calls using 2 and 1. I want the identifiers ANSI_CHARSET, DEFAULT_CHARSET, SHIFTJIS_CHARSET and the rest. Including platform/vclstream/IdentMaps.h brings them in through the plat::idents namespace, and a local namespace alias keeps the case labels short. I'll use that rather than defining a fresh enum here, because it avoids a second copy of the values that could drift.

Case labels need integral constant expressions, so these identifiers have to be constexpr. Each must also equal the literal it replaces, or the mapping silently changes. Worth double-checking: ARABIC_CHARSET is 178 and BALTIC_CHARSET is 186, both still returning 0, and JOHAB_CHARSET is 130. The other files need Canvas.h or a similar header so their unqualified SYMBOL_CHARSET, DEFAULT_CHARSET and ANSI_CHARSET resolve. A test should check each charset value against its returned language ID, including the 1024 default for an unknown value, so that any mismatch in the constants fails loudly.